The disk-refusal walk (refuse the n-th write or sync of a chosen file, run an act, check what is left) exists only inside one test file. Other features, such as restoring users from backup, initialising a user and moving settled charge entries into the journal file, cannot be put through it. The walk is also missing a check for a deposit event inside a "Bill.dat". Today a refusal can leave that event in the deposit history while the file still counts the record as waiting, or the reverse. I want the walk shared and these cases covered, so that money and events are kept exactly once whatever the disk refuses.

Today the refusal test fixture owns the whole walk. For PhoneCur.mdb and switch.mdb, and for each of Write and Sync, it arms a refusal of the n-th operation and runs `act(i)`. It then runs `check(i, said)` with nothing armed. It stops a sequence when a check fails or the refusal never fired, and gives up at n == 200. It also carries `journalSum`, which unions the call file's chargelog with the ledger mirror and asserts that no sequence number appears twice, and `checkMoney` for user 7. A `PrintTo` for `Currency` makes failures readable. None of this can be used outside that fixture.

Other suites now need the same walk: the backup restore of the users' table, 初始化 from the user view's popup, and the move of settled entries at an opening. Those suites need more than the fixed two files. A test of the move has to refuse writes on the journal file as well as PhoneCur.mdb. Each run also needs its own fresh state, built before the refusal is armed: new calls, a restart, a user row, or a selected grid row. So I'm moving the walk into a shared support header that replaces the old refusals include. It takes an optional list of files and an optional per-run preparation, and the default list stays PhoneCur.mdb and switch.mdb. `journalSum` and `checkMoney` move with it, with `checkMoney` taking the user id, and the `Currency` printer probably belongs there too. I'm leaving thin wrappers in the fixture so the existing tests read as before. The GUI tests also need a way to answer message boxes and collect what was shown, plus a count of journal entries, so those helpers go into the shared header as well.

The deposit event is the real fault. `keepDeposit` writes the event straight into ExtDepositHistory in the station file and then calls `note()`. The call file's commit that marks the record stored is a separate file, so a refusal between the two leaves the history and the record count disagreeing. The fix is to keep the event as a hex entry in a call-file note, written in the same commit that notes the record. After that commit, the history takes waiting events in its own commit, or at the next storing or opening. An event already in the history counts as taken, so a retry never doubles it. Because the taking commits can trigger after-commit work that calls it again, it needs a guard against re-entering. Unreadable events, and stations without the history table, still go to a reject row and the error log as before.

I rejected the alternative of writing the history first and rolling it back on failure. The two files commit separately, so the order alone cannot make them agree.

The deposit test creates ExtDepositHistory and writes a "Bill.dat" holding the event and then a call. It pins several things. The act reports done exactly when nothing is waiting. The event's row is in the history, or held in the note, exactly when fewer than two records wait. There is never more than one row. After a clean retry there is one row, the note is empty, and the call is stored and charged once.

The settled-entries test makes two calls, restarts, and moves the clock ten days. It then refuses during the move and checks three things. The 无法写入 complaint appears only when the first entry stayed in the call file. The journal holds each charge once. The money matches the calls.